When a host closes the plug-in window while the Global Settings panel is open, the panel can be deleted twice. This happens because the editor's parent may delete it first, and then the editor deletes it again. The teardown should delete the panel exactly once, in every plug-in format's closing order, and the panel should still save the settings file as it goes.

Today the editor holds the settings panel in a std::unique_ptr, but it places the panel in its own parent, beside the editor. Some hosts' wrappers take the window apart by deleting all of its children. The panel goes first, since it lies on top. When the editor's destructor later runs, the unique_ptr deletes the same panel a second time. Other wrappers delete the editor first and then the window. That order works now. I want ownership that notices when the parent has already deleted the child, so I am replacing the unique_ptr with a small owner type, OwnedOutsideChild, that tracks this. I am not moving the panel inside the editor, because it needs to sit beside the editor. The destructor comment needs updating to say the panel may already be gone.

In this file I am adding a parameterised test for the VST3 and VST2 modules. It opens the panel through the main menu, confirms the panel is visible, then clears the window's content and resets the editor the way a host would. The test checks that Settings.xml exists again and parses, which shows the panel saved the settings as it went, in each format's own order.